The CSV writer tests still build their made-up layouts from the old bit-flag field types: combinations such as 16 bits with float, or a type of 0. A layout is now described only by each field's kind, and the first two fields of every record are its key and entry size, so these tests no longer describe any layout the tool can hold. The tests should be expressed in field kinds, lay out records the way real layouts are laid out, and still pin down exactly how each kind of field is written and read back.

The `madeUp` helper builds a `FormatDefinition` by calling `addField` with an integer type cast to a byte. It gives the `FT_SIGNED` field a name, `100%d`, and leaves the others unnamed. It then writes one word per slot, or one byte for `FT_BYTE`, formats the CSV, reads it back and returns both. `addField` now takes a `FieldKind`, and the flat `FieldType` table is gone: `NumberKind` has lost its `flatType`, and `kMaxFields` has gone with the `fieldTypes` array. So the helper has to take a vector of `FieldKind`, name the `kI32` fields, and emit a single byte only for `kU8`. The record count is still the slot count divided by the field count.

The deeper change is in what a layout's fields are. The layout header now says that its first two nodes are the record's key and entry size. The parser starts `column_` at 2 for them and names their columns through `keyOrEntrySize`. A made-up layout's first two kinds are therefore read as key and entry size, not as ordinary cells. In `EveryFieldRuleThereAndBack` the second field is a `kI32` named `100%d`. The header row still prints `100%d`, but the value row now expects `4294967295` where it used to expect `-1`, which is consistent with that slot being written as the entry size. To keep a signed field under test, I add a trailing `kI32` holding `0x80000000` and expect `-2147483648`. That also covers the most negative value.

Several rules the test used to cover have no kind any more: the typeless field and the bits-with-float combination. I drop them, because there is no way to express them, and the 16-bit and 32-bit bit strings go too. The remaining row reads u32, entry size, four floats (nan, -nan, inf, -inf), a u8 of 200, a u32 of 2147483648, a float of 2.5, and the new i32. The expected bytes follow the same order. The four non-finite floats still come back as 16 zero bytes. The header now runs to Column 9 and then the `100%d` name.

`FloatsPrintAsPrintfPrintsThem` used a one-field float layout. Under the new rule that single field would be the key, which makes no sense. I give it a u32 key and a u32 entry size ahead of the float, and build slots in triples of 1, 4 and the float's bits. The expected text gains `1,4,` on every line and `Column 2,Column 3` in the header. The random bit patterns and the printf comparison stay as they are, so the check is still that each float prints as `%f` prints it.

`FloatsOfABuildsOwnLayoutsComeBackExactly` already leads with two u32 fields, so it only changes spelling to `FieldKind`. The digit-count check keeps its two u32 fields and its expected text. In the larger test I use `using enum FieldKind` so the long list stays readable.

What these tests should pin down is the output and the round trip of every kind the writer handles: u32 at its maximum, the entry size, each non-finite float, a u8, a large u32, a plain float, and a negative i32. They should also pin the header names and the exact record bytes read back. Any other spots that still build layouts from `FT_` constants, and the writer's handling of the entry-size column, still need a look once the flat path is gone.